In small mode, a page given on standard input, through a pipe or as a descriptor gets no style facts, so its own style elements are ignored. Those pages should honour their inline style sheets just as regular files do, without losing any bytes.

Today oneFileStyle returns null for a descriptor and for anything that is not a regular file. In small mode the filter then runs with no style facts, so a piped page's own style elements, such as a white-space:pre rule, are never seen. The reason is that a pipe cannot be read ahead and then rewound the way a regular file can. I plan to read such a page into memory, up to a limit of 32 MiB, scan its style elements, and then hand every byte back to the InputFile so the pump reads them first. That requires an unread operation on InputFile and a check in InputFile::read for pushed-back bytes. A page that links a sheet gets null, because a stream has no folder to resolve the link against. A page longer than the limit also gets null.

There are several edge cases. If allocation fails, whatever was read is still handed back and crunched without facts. Any other exception must also hand the page back before it is rethrown. crunchFile sends descriptors and non-regular inputs here, and the facts have to live until the pump finishes. The test should use a real pipe fed by a writer thread. It should check the known/null result and the classes shown for a plain page, a page with a style element, a page with a link, and a page over the limit. It should also check that readAll returns every byte in each case.